The MCU stage of the receiver updater calls the vendor programming library (MRW5160HIDISPSDK) directly, in the updater's own process. If the library hangs inside OpenDevice or Program, the updater hangs with it. If it crashes, the updater goes down with no explanation. What's wanted is that a hanging or crashing plug-in ends the MCU stage as a logged failure with its reason, and the updater carries on. A second Ctrl-C should be able to end a stuck programming at once. The per-call time limit should be adjustable with KIVU_PROGRAM_TIMEOUT, defaulting to 600 seconds.

Today `Bind` loads the module, finds `SetMainWnd`, `OpenDevice` and `Program`, and keeps raw function pointers. `SwitchToBootLoader` and `IspWorker` call those pointers straight from the worker thread. `StopWorker` only requests a stop and joins, and a stop request does nothing while the worker sits inside `Program`. So a plug-in that never returns leaves the updater waiting forever, and a segfault in the plug-in takes the whole updater down. There is no in-process fix for either. A thread cannot be interrupted inside foreign code, and a crash cannot be survived in the same address space. That is why I'm moving the library into a child process, the programmer host. The updater then sees each call end in one of four ways: it returned, it timed out, the host died (with a reason such as a signal), or it was abandoned.

The binding keeps its shape, so tests and tools that load the library directly still work. A process-wide optional `ProgrammerHostCommand`, set by the updater through `UseProgrammerHost`, decides the route. When it is set, `Bind` records the window and the call limit, starts the host and returns. Otherwise it loads the module as before. `bound()` asks the host when there is one. The binding's failure messages come back from the host as text, and I show them in the updater, where the user is looking. When the host itself cannot be started, I log the system's reason for developers and show the same "Failed to load MRW5160HIDISPSDK…" text the direct path shows. To keep that text identical on both paths, I factor it into one helper.

All five call sites go through `CallOpenDevice` and `CallProgram`, which return an optional result. An `Answer` helper turns each non-returning outcome into a log line that names the operation and, for a timeout or a stopped host, says the MCU may not be programmed. The stage then fails: `SwitchToBootLoader` returns false and `IspWorker` sets FAIL. The nullopt check has to come before any comparison, including the first boot-loader probe. The switch-request `Program`, whose result was ignored before, now also aborts the stage when it gives no answer.

For the limit, `ProgrammerCallLimit` reads KIVU_PROGRAM_TIMEOUT with strtol. Anything missing, empty, non-numeric, trailed by junk, zero or negative falls back to 600 seconds. The figure is deliberately far above a real programming's time, so the limit only catches real hangs. `ReadMcuImage` logs the limit when a host is in use, so the log explains a later timeout.

A host that crashed or was killed at a timeout is unusable for the next receiver. So `PrepareMcuStage` starts a new one when `host_->ended()` before checking `BoundOrSaySo`, and `StartHost` resets the old host first. `AbandonProgramming` requests the stop and tells the host to abandon, so the blocked call returns as kAbandoned and the worker can be joined. Without a host it can only request the stop, which the header notes. The header gains the new members, the declarations and the include of the process class.

Tests should pin down a few things. The environment parsing: "30" gives 30 s, while "", "abc", "5x", "0" and "-3" give 600. A host call that times out logs the timeout line and yields FAIL without any further call. A host killed mid-`Program` logs its `how`. After a crash, the next prepare restarts the host and can bind again. Abandon during `Program` ends the worker promptly. The direct, non-host path must behave exactly as before.